When an export or import stops because a chosen file is missing, the person sees only "No existe archivo", which does not tell them which file it was. The export asks for two documents, the Séneca file and the planning file. Choosing a folder gives the same wording, which is misleading. The message should name the path, on its own line. A folder should be reported as a folder, not as a missing file.

Today the export run ends with the bare kNoExiste message whenever a chosen document cannot be used. The message list for a missing planning file is the two-file prompt, the two selection prompts, then kNoExiste. A folder chosen as the Séneca file also ends on plain kNoExiste. Because the run asks for two documents in turn, the person cannot tell from the message whether the Séneca or the planning file was the problem. The fix is to add the chosen path, rendered the same way the rest of the program shows paths, on a second line. For a folder, the message becomes "Es una carpeta, no un archivo:" followed by the path.

The import run uses the same check, so its test should change the same way. The tests should pin the exact strings: kNoExiste, a newline, then PathText of the missing file, and the folder wording with PathText of the folder. That means including the path-text header here. The outcome stays FileMissing in both cases, and the untouched snapshot and session assertions should stay as they are.